When an entry is being edited there is no way to ask for the exchange rate of a given foreign currency as the entry itself records it. The rate of the first line in that currency is wanted: its accounting amount over its exact foreign amount, kept to four decimals, or the line's typed rate when it has no foreign amount. It should give 0 when no such line exists. A rate that cannot be read should be reported through the document's error box, not fail silently, so features that reuse the entry's rate get a dependable number.

The model already offers TasaPromedioMoneda and AplicarTasaMoneda, but both work on an average or push a rate out. Nothing reads the rate of one line. I walk the rows of the current entry from the one after filaCabezal while they still carry the entry's key. I skip lines in another currency and lines whose account column is 0. On the first match, a nonzero foreign amount means I divide whichever of the debit or credit texts is numeric by it. I round through CCur so results like 200/30 come out at four decimals instead of a long fraction. A zero foreign amount falls back to the rate column's text.

That fallback is where things can fail. An empty rate text makes CCur throw a vb::Error. The model has no UI of its own, so I add an informarError callback to AjustesGrilla, which means the grid header now needs vb/error.h. I report message 929 through it and return 0. A callback keeps the model testable and lets the document plug in its own error box.

The tests should pin down the cases. An existing multi-currency entry gives 39 for dollars and 0 for euros, which have no line. A fresh entry gives 3.75 on the debit side. A credit-side line gives 6.6667, which checks the rounding. With the foreign amount zeroed, a typed "41,5" gives 41.5. An empty rate gives 0, and the error list records exactly one 929.